The Browse (浏览) and Import (导入) buttons on the code form should look like ordinary raised buttons, with a visible edge at all times. Once flat speed buttons draw without a border until the pointer is over them, these two would read as bare captions.

The TfrmCode constructor creates SpeedButton1 and SpeedButton2 at the bottom of the form, with bounds, caption and click handlers. It also calls SetFlat(true) on both. Speed-button painting now tells the two styles apart. A non-flat face has a highlight edge, and a pressed one has a dark-shadow edge. A flat face lets the parent colour show through until the pointer comes over it, then draws a highlight edge, and a shadow edge when pressed. So with Flat set, these two action buttons would show no frame at rest, which is not how this dialog should look.

The fix is to drop the SetFlat(true) calls and leave everything else alone. Flat is probably false by default, but I still need to confirm that in TSpeedButton. I'd rather do this than keep flat and restyle the face, because the component's flat behaviour is meant to be hover-only. The painting itself is pinned by the component test, which sets Flat, moves the real pointer on and off, and reads the edge pixel of the button. That covers raised, pressed, and flat with the pointer present, pressing and gone. For this form, it is enough to check that both buttons are non-flat after construction.